Recovery of an interrupted in-place rewrite trusts a file's birth time over its rewrite mark. Where birth time is really the change time, as under wine, a file whose mark still matches its journal is judged replaced and passed over instead of restored. On an unmarked file system the file cannot be proven at all, and that should be reported. The test should expect the right result on both Windows and wine.

Today `Prove` checks birth time before anything else. If the record holds a birth time and the target's differs, it returns PassedOver with "its file was replaced since", even when the file carries the journal's own token. Only then does it read the mark. For unmarked records it returns NotRestored when either birth time is missing, and Ready otherwise. That last branch is only reached when the two birth times match. Under wine the creation time moves with every write, so the half-written file always looks born since and is never restored.

The better order trusts the mark first. A matching token and user mean Ready, whatever the birth time says. A missing or mismatched mark means the rewrite never began or already finished, so Stale, unless birth times differ. Then it is PassedOver, and the journal stays. A mark read failure other than NotFound stays NotRestored. For unmarked records only an equal birth time proves the file. Anything else, including a changed birth time, becomes NotRestored with a reason saying the system cannot tell the file from a new one under the same number. I will not guess at a replacement there.

I need to check that `Prove` callers still handle the NotRestored outcome. It should name the file, keep the journal and fail the file. The test should branch on wine, found through `wine_get_version` in ntdll. Under wine it should expect status 1, the exact "not restored … its old bytes are in <journal>" message and the half-written bytes left alone. Elsewhere it should expect a clean restore.